The state-file code is harder to read than it needs to be. The check for a file with too few lines is a roundabout loop, and writing the file takes the dive state as modifiable although it only reads it. Behaviour should stay exactly the same.

Today read_state_lines loops n from 2 to STATE_FILE_LINES and returns a ReadFault with line n at the first n beyond lines.size(). That first n is always lines.size() + 1, provided line 1 exists. Line 1 must exist, or the read would not have reached this point. So one comparison, lines.size() < STATE_FILE_LINES, reporting line lines.size() + 1, gives the same fault, and I add a comment stating the line-1 assumption. The one case where the two would differ is an empty line list: the loop would report line 2 and the comparison line 1. I should still check that callers never pass one. A file with exactly STATE_FILE_LINES lines, or more, passes the check in both forms.

write_state_file only hands the state to state_lines and passes the resulting lines to file_replace, so it can take a const DiveState&. I should check that state_lines accepts a const reference. That also documents that writing leaves the state alone. Alongside this, a test should pin down that a read changes only the file's values and the nitrogen fraction, and that the K values from the file do not outlive the run.